ShrinkToFit runs once per written cell, and on a report page that is many cells, most of which share one style. For every cell it still fetches the style, reads the wrap flag, checks whether the number format is General, and compares the font field by field, including the font name, against the last font it saw. I want that per-cell work reduced to a cheap check when a cell has the same style as the previous one. The results must stay correct when a sheet is replaced or copied and the same style id now means a different format.

Today `ShrinkToFit` calls `grid.cellStyle(row, col)` for the active cell and returns early if `wrapText` is set. It then computes `isGeneral(style.numberFormat)` and passes the style to `fontOfStyle`. That function keeps a thread_local last font with its `TextWidthBounds`. It decides whether that font can be reused by comparing the font name, size, bold, italic and underline. The name comparison is cheap only when both strings share storage, because `sameText` falls back to full string equality otherwise. So every cell pays for a style fetch, a number-format check and a five-field comparison, even though the cells of a detail row almost always carry the same style.

The cheaper key is the cell's style id. If the id matches the one seen last, then the wrap flag, the General check, the font and the bounds are all already known. I can cache all four together and skip `cellStyle` entirely on the common path. Apart from rebuilding the cache on a miss, the only remaining caller of `cellStyle` is the `shownText` path, which runs only when the value is not plain General text.

An id on its own is not a safe key, though. Ids come from each sheet's own style pool, so two sheets can give id 1 to different formats. Keying on the sheet's address as well does not fix this. A sheet built in the same place as one just destroyed, such as a stack variable in a loop, has the same address and different formats. What I need is a number that names a pool for the life of the process. The pool gets a serial drawn from a process-wide atomic counter, and the sheet exposes it as `stylesSerial()`. A pool only ever adds formats, so a pair of serial and id then names one format for good. I still need to confirm that nothing clears or renumbers a pool in place. If something does, that operation must also take a fresh serial.

Copies need care. A copied pool starts with the same formats but then interns its own new ones, so it cannot share the source's serial. The copy constructor takes its serial from the default member initialiser, and copy assignment draws a fresh one. No move operations are declared, so a move falls back to copying and also gets a new serial, which is fine. The cache becomes a thread_local `std::optional` holding the serial, the id, wrap, general, the font and the bounds. It is rebuilt whenever either the serial or the id differs. The old `StyleFont`, `sameText` and `fontOfStyle` go away.

Behaviour must not change. The wrap early return, the whole-number fast path and the text-bounds check read the same values as before, only from the cache. The shrinking logic further down is untouched.

The test needs to pin down the failure this key has to avoid. In a loop, I build a fresh `Sheet`, give cell (3, 2) a font size, set the column to twice the text's width at the default font, write the text and run `ShrinkToFit`. The first pass uses a small size that must not shrink, and the second a size more than twice the default that must shrink. Both sheets very likely give that cell the same style id. A cache keyed on the id alone, or on the sheet's address, would wrongly reuse the first sheet's font and skip the shrink.